The batch tool cannot be used as a filter. With no INPUT it stops with "missing INPUT file", and "-" as an INPUT is refused unless -o or preview is given. It should read standard input when no INPUT is named and accept "-" without -o. Counts are also handled loosely: -n quietly turns 0 or less into 1, and neither -n nor -w reports the allowed range. Both should accept only a whole number within a range and name the option, the text and the range when they reject it. A --classic-limits switch should apply the tighter classic ranges.

Today ParseArguments returns a usage error when optind reaches argc, so the tool cannot sit in a pipeline. ReadOptions also refuses a single "-" input unless there is an output file or a preview. In ReadOptions, -n goes through TextToInt16, any value below 1 is forced up to 1, and CheckLineCount then applies its own limit. -w goes through TextToInt16 with no range check at this point. The error is the option prefix plus whatever message TextToInt16 or CheckLineCount produces. None of these messages echoes what the user typed or states the accepted range, and "-n 0" succeeds silently when it should be a mistake the user hears about.

For input, when nothing follows the options I set args.inputs to a single "-", which makes standard input the default. I also drop the check that demands -o for a "-" input. The check that "-" may appear only once stays. Where output goes when there is no -o is decided elsewhere, probably standard output, and I need to confirm that the writing side handles that before I rely on it.

For the numbers I write a small reader that takes the option name, the text, low, high and whether classic limits are on. I do not use std::stoi or stoll directly, because they skip leading whitespace, accept trailing junk and throw on overflow. I do not keep TextToInt16 either, because it ties the range to int16 and I cannot put the range into its message. The reader treats the text as digits only, optionally after a single leading '-'. Anything else, including an empty string, a lone "-", "+5", spaces or decimals, gets "'text' is not a whole number". I strip leading zeros before converting, so "007" is 7 and "000" is 0. If more than 10 significant digits remain, I use -1 as the value so stoll never overflows and the range check rejects it. A negative number, or any value outside low..high, gets "is not a whole number from low to high", followed by "(the classic limits)" when that switch is set. This way the user sees whether the text was malformed or simply out of range.

I add --classic-limits as a long option with its own enum value. It sets args.classicLimits, and ReadOptions copies that into options.classicLimits. -n then accepts 1 to kClassicMaxLineCount or 1 to kMaxCount, and -w accepts 0 to kClassicMaxWidth or 0 to kMaxCount. Because -n now rejects values below 1 instead of raising them, the clamp and the CheckLineCount call are no longer needed here. Whether CheckLineCount is still used anywhere else needs a look.

Several things outside this function have to change with it. BatchArguments and MergeOptions each need a classicLimits field. The three limit constants have to exist, and each must fit in an int, since the reader returns int. linesPerOutput and minWidth are given int values now, so they may need to widen from int16, and code that consumes them should be checked for narrowing. The usage text and help output should mention --classic-limits and the standard-input default.

Tests should pin down the following. "-n 0" and "-n -3" give the range message. "-n abc", "-n +4", "-n ''" and "-n 1.5" give the "not a whole number" message with the text quoted. A very long digit string gives the range message rather than crashing. "-n 0005" is accepted as 5. "-w 0" is accepted. The classic suffix appears only with --classic-limits, and the classic upper bounds differ from the normal ones. A run with no INPUT reads standard input, a lone "-" without -o is accepted, and giving "-" twice is still rejected.